Each run's list database still sits loose in the cache folder, named after the process, beside other runs' files. It should live inside that run's own folder, so the cache top level stays clear and each run's files stay together.

Today the list database is created directly in the cache folder as "TempList-<pid>-<random>.data". The xlsx read-back test pins this down: after the export, the only file at the cache's top level is the one named by ListTableFile(), and the run folder is empty. Once the database moves into the run's folder under the fixed name "TempList.data", both expectations flip. No plain files remain at the cache's top level. Only directories, which the Files filter skips, may remain there. The run folder holds exactly "TempList.data", because the writer's temporary files are gone but the list stays for the listing.

I keep the lock-file check on WorkDir as it is. The test helpers that locate databases also change. They probably need to look inside "Run-<pid>-*" folders and still find older loose "TempList*" files. TableFailure must name the work folder when ListTableFile() is empty. The test message should say that everything in the run folder is gone except its list.